When a stack stop gets stuck and the stack is left behind, there is no way to know when that stop thread has finished. Tests and the process can end while it still runs and calls objects that have already been freed. Code needs to be able to wait until every running stop of a stack has ended.

Today StopStack runs the stop body on its own thread, and if the deadline passes it leaves that thread behind. The header only exposes LeftBehind and MarkLeftBehind, and these say whether the stack was abandoned, not whether the stop thread is still running. So the fixtures approximate it by polling stack.Called("Exit"). That can turn true while the body is still writing its result and notifying. It also says nothing for the real stack port.

I plan to add an atomic counter on StackPort, exposed as StopsRunning(). StopStack becomes a friend so it can raise the count before it starts the thread and lower it as the very last step of the body. I count per stop, not with a flag, because more than one stop may overlap. Because StopStack is now a friend, StackStop, StackPort and StopStack need forward declarations above the class.

The test fixtures then wait on StopsRunning() == 0. The engine and window tests release the hook and assert the count drops to zero within a limit. main calls _Exit when the stack is left behind, so no destructors run under the stuck thread.